The server processor sources use an inconsistent brace style. Some functions put the opening brace on its own line and others keep it on the same line. Some lines also run too long. These files should follow one consistent formatting style so reviews and future edits stay clean and free of whitespace noise.

In this file the constructor of ServerProcessorMusicRevisionUpload, its destructor and ProcessTask each open their brace on a line of their own. The constructor and destructor have bodies that are empty or a single statement, yet they spread over several lines. Sibling files such as ServerProcessorRequestJobs, ServerProcessorUploadRequests and DownloadProcessor have the same pattern. The aim is the attached-brace style used across the project. Short bodies like the destructor's single ZYN_TRACE_QUEUE_STATISTICS call collapse onto one line, and an empty constructor body becomes a trailing {}.

This is purely a reformat, done the way a formatter would do it, rather than by hand-picking functions. The constructor's initializer list keeps one member per line, and only the brace placement changes. Behaviour must not change, because the tokens stay the same and only whitespace moves. The other processor files get the same treatment, including wrapping their overlong lines. No new test is needed. Compiling the project and running the existing suite is enough to confirm nothing shifted.